The finish rail's "Hiển thị" column is sized once, when it is built: its margins, spacing, gap and chevron icon are computed from the scale at that moment. If the UI scale changes afterwards, for example on a window resize or a move to another screen, the rail keeps its old sizes and stops matching the rest of the rescaled UI. It should follow the current scale the way the other widgets are being made to.

At the moment the MenuFinishWidget constructor calls column->setContentsMargins and setSpacing with values from Responsive::w, adds an 8-unit gap with addSpacing, and renders the chevronDown pixmap at Responsive::w(22) a single time. Every one of these is a pixel value fixed at construction, so nothing refreshes it when the scale changes. The sibling widgets are moving to the Responsive helpers that take unit values (setMargins, setSpacing, addSpacing) and to Responsive::follow, which reruns a lambda for a widget. I want this rail to do the same so it behaves consistently, instead of adding a one-off resize hook here.

The chevron is the one part that needs care. It is a rendered pixmap, not a layout value, so it belongs inside a follow lambda that re-renders it at the current Responsive::w(22). I capture devicePixelRatioF() once, as the current code uses it. That means the ratio stays at its construction value, and whether it should be re-read on each scale change is something I still need to check. The entries that addEntries creates probably need the same treatment, and I still need to look at them. A test should change the scale and then check that the column margins and spacing, the gap, and the chevron pixmap size all track w(...) at the new scale.